When the main form closes, the waits during shutdown never actually happen unless a caller has supplied its own sleep hook. In the real program, where nothing supplies one, the delays become no-ops. Any table that is forced closed on exit then has no time to reach the server before the process moves on. The exit waits should really wait by default, and tests should still be able to replace them.

Today the destructor of TfrmMain wraps the sleep in a local lambda that calls hooks_.Sleep only when it is set, and skips the wait otherwise. The constructor already fills in defaults for Clock, Processes, HallView, Table and Screen when they are empty, but Sleep has no default. So in production every timed wait during exit is silently skipped. The forced close of a table probably relies on one of those waits to get its message out to the server.

I'll follow the existing pattern and give Sleep a default in the constructor: a lambda that calls std::this_thread::sleep_for with milliseconds, which means including <thread>. Once that default exists, the null check in the destructor is dead code. I can bind sleep directly as a const reference to hooks_.Sleep, which keeps injected hooks working unchanged. I'll add a short comment explaining that these waits are meant to be real. A test should check that an injected Sleep still receives the exit's wait calls with their millisecond values, so tests never actually block. It should also check that a default-constructed form ends up with a non-empty Sleep.